Today the writers' check opens a source file read-only, without following links, and then closes it. The copy that takes the file then opens it again by its name. In that gap another file can take the name, so the copy may read something the check never saw. The copy should read the very file the check looked at.

Likewise, after a delivery the target is looked up again by its path to record what was delivered. Something else may already stand at that path. The record should come from the copy itself.

CheckWriters opens the path with O_NOFOLLOW, tries a read lease, and lets the descriptor close. CopyFile then opens nativeSrc by name on its own. Deliver calls LinkStat on the target after the copy to fill the delivered set. Both are second lookups by name, and the name can change between them. I'll make the check able to hand over its descriptor in a small owner type, declared forward here and defined in Writers.h. CopyOptions gets an `opened` pointer, and CopyFile releases the descriptor from it. When the pointer is null or already empty, CopyFile falls back to opening by name.

The owner closes the descriptor in its destructor if nobody released it. Release empties it, so a second copy opens by name again. A `made` FileStat is filled from the output as written. It does not apply to a private target.

TReadiness carries the owner through ProcessFile into TakeFile.

Tests should pin down three things. The copy reads the checked file even after a swap at its name. A consumed handle is not reused. And `made` matches the delivered target.